Several DSP test files each carry their own private copy of the same signal helpers: a sine generator, an RMS function, a seeded noise generator, and a loop that feeds a stereo or mono buffer through a processor in fixed blocks. The copies have drifted. Some bake in the file's sample rate, and the noise amplitude and seed differ between files. Any fix to one copy has to be repeated in every other. These helpers should live in one place that every test suite uses. Each existing test should keep checking exactly what it checks now.

In the vowel filter test file, the anonymous namespace defines its own `pi`, a `sine (hz, amplitude, n)` that reads the file-level `rate` constant, and an `rms (const float*, int)`. The quiet-playing test turns those into a gain figure with a long inline expression. It takes 20·log10 of the RMS of the last `tail` samples of the output, divided by the RMS of the same tail of the input. The gate/compressor tests define the same `sine` and `rms` word for word and repeat that expression. The graphic EQ and cabinet tests each have their own mt19937 noise generator. The EQ one is seeded by the caller and spans ±1. The cabinet one defaults to seed 9 and spans ±0.5. The EQ and tape delay fixtures both write out the same block-splitting `run` loop.

So the need here is removing duplication, not fixing a bug. I want one test-only header, `TestSignals.h`, in a `tarn::test` namespace. It provides `pi`, `sine`, `noise`, `tailGainDb` and `processInBlocks`. Each test file then includes it and pulls in names with `using`. The vowel file needs only `sine` and `tailGainDb`. It stops using `pi` and `rms` directly, so it has no reason to import them.

The shared `sine` cannot quietly read a file-local `rate`, so the sample rate becomes an explicit argument: `sine (hz, rate, amplitude, n)`. I could have kept a rate default or a per-file wrapper. But the vowel file is small and every call already has `rate` in scope, so it is clearer to pass it at every call site: the quiet 2 kHz tone at 0.0055, the loud attack bursts, the 700 Hz bit-exact check, and the switch-off sequence. The gate/compressor calls change the same way. For noise, the cabinet file keeps a one-line local `noise (int n)` that forwards to the shared one with seed 9 and amplitude 0.5. That keeps the signal its tests were tuned against. The EQ file imports the shared version directly and keeps passing its own seed. That probably relies on the shared amplitude defaulting to 1 to match the ±1 range it used before, and I should check that.

`tailGainDb (x, in, tail)` has to do exactly what the inline expression did. It compares the last `tail` samples of both vectors, in double precision, as 20·log10 of the ratio. The vowel test asserts within 0.05 dB and the compressor test within 0.01 dB, so small changes in arithmetic could matter. I will keep the sum-of-squares in double and the same order of division. Both vectors are the same length here, but the helper should index each one from its own end.

`processInBlocks (proc, left, right, block)` must keep the old behaviour. A null `right` means mono with a null second channel pointer. The last block is the remainder, found with `std::min`. The Chunks primitive test now pins down the same contract for `forEachChunk`. Pieces are contiguous and in order, each is larger than zero and at most the chunk size, the right pointer tracks the left or stays null, and an empty input yields no calls at all. Mono, exact multiples, sizes shorter than one chunk and zero length are all covered.

The check for this refactor is that every existing test still passes unchanged. That matters most for the tight dB tolerances, because they would catch any difference in how the shared `tailGainDb` computes its values. I still need to confirm that `TestSignals.h` is on the include path for the test target. I also need to confirm that removing `<random>` from the EQ test is fine once the header provides noise.